When I preview with `--render out.wav` and give a relative path, the WAV file ends up inside the working folder given by `--dir` rather than in the folder where I typed the command. A relative path should resolve against the shell's current directory, like any other command-line tool, so the file appears where I expect it.

In `preview`, `enterWorkingFolder(options)` runs first, and it probably changes the process's current directory to the station folder. Only afterwards is `options.renderPath` handed to `previewRender`. A relative path is therefore resolved against the station folder, not against where the user was. The simplest fix is to make the path absolute with `std::filesystem::absolute` before entering the working folder, then pass that string on. I considered switching back to the original directory inside `previewRender`, but capturing the absolute path up front is smaller and leaves the working-folder logic alone. I only compute it when not in dry-run, since a dry run has no render path. An absolute path given by the user passes through unchanged.

The test runs the binary after `cd` into one temporary folder, with `--dir` pointing at a different one, and renders `out.wav` at a fixed `--at` time. It checks that the command exits with status 0. It also checks that `out.wav` exists in the folder the command ran from and does not exist in the station folder. While there, I also reflow the one-line `run` helper in the test file onto several lines.